Both programs start slowly under GTK on X11. Neither one draws with OpenGL, yet opening the display loads the OpenGL driver just to choose visuals, and with a software driver that costs about a tenth of a second on every start. GTK should leave OpenGL alone unless the user has explicitly set GDK_GL themselves.

Today each program calls ForceDutchMessages just before GTK starts. The archive window does this in main when not headless, and the book copy app does it in CBookCopyApp::Initialize before wxApp::Initialize. Nothing touches GDK_GL, so GTK probes OpenGL while opening the display. Setting GDK_GL to "disable" in the environment before GTK starts stops that probe. A value the user already set must be kept, and I treat an empty string as unset. Rather than adding a second setenv call in both places, I'll gather the pre-GTK steps into one BeforeGtkStarts in the NativeStart header that both programs already share. Each call site then includes NativeStart.h instead of DutchMessages.h, and the comments now say GTK reads its environment.

To keep the choice testable without touching the real environment, I'll split out a pure GdkGlSetting function that takes the user's value and returns what to set. The test should pin down three cases: nullptr and "" both give "disable", and "always" passes through unchanged. BeforeGtkStarts then just calls setenv with overwrite on. That needs cstdlib, and setenv is POSIX, which is probably fine on GTK targets.